When a source file carries its video or sound in a codec that the local FFmpeg libraries cannot decode, such as a newer codec or a damaged sample description, the source check lets it through. The conversion then fails later, with a message that does not explain the cause. The source check already refuses files that are encrypted or hold no frames, and it names the cause when it does. It should refuse these files up front in the same way. The message should say which kind of stream cannot be decoded and, where the stream has a readable format tag, give that tag (for example "video (zzz1)").

Today ReadOutputStreams opens the file through the dynamically loaded libavformat. It walks the streams and records whether there is video and audio, and whether any stream is encrypted. It then measures timestamp spans. Nothing asks whether a stream's codec can actually be decoded. A file whose only video stream has an unknown or unsupported codec id passes the check as having video. The failure only shows up once the real conversion runs. CheckSourceFile throws clear messages for encryption and for frameless files, so a third refusal of the same kind fits naturally there.

To know whether a stream decodes, I need avcodec_find_decoder. I load it by name alongside the other symbols in AvFormat(), which means including libavcodec/avcodec.h for its declaration. If the symbol is missing, I would rather not refuse good files. So Decodable treats a missing FindDecoder as "decodable" and only rejects AV_CODEC_ID_NONE in that case. When the symbol is present, a null result means no decoder. An unrecognised fourcc like "zzz1" probably comes through from the demuxer as AV_CODEC_ID_NONE anyway, so that case is caught either way.

The unit of refusal is a stream kind, not a single stream. A file with two audio tracks where only one decodes is still usable, so I refuse a kind only when it has at least one stream and none of them decodes. I reuse the per-stream Kinds array already filled during the stream walk, loop over video then audio, and keep the first undecodable codecpar for its tag. Only the first failing kind is reported, which keeps the message short. That means video wins if both fail. The tag comes from codec_tag read as four little-endian bytes. If any byte is outside printable ASCII, I drop the tag rather than print garbage, and I trim it because tags can be space-padded. The result is "video" or "sound", with " (tag)" appended when there is one.

TOutputStreams needs a new QString field, Undecodable, that is empty when every kind decodes. CheckSourceFile throws when it is non-empty. I place that after the encryption check, because encrypted streams may also look undecodable and encryption is the truer cause, and before the no-frames check.

The end-to-end source-traits test should pin this down. It should build a normal MP4 with H.264 and AAC, rewrite "avc1" to "zzz1" in its bytes, and expect every front end to refuse the file with "holds its video (zzz1) in a format that cannot be decoded". The existing init-segment and encrypted cases should keep their messages.